The simple browser window and the app plug-in window each carry their own copy of the same page-window behaviour: updating the navigation bar, taking the loaded page's title, and bringing the window forward. The copies have already drifted. When a plug-in window takes a long page title, the main window's caption bar shows the full text while the window title is cut to 260 characters. Both kinds of window should behave identically, and the caption bar should always match the window's own title, so that a fix to one window also fixes the other.

Today CSimpleBrowserView derives straight from SafeWebView and keeps its own frame pointer and pageTitle_. It listens to titleChanged and loadFinished. Its navigate puts the address in the toolbar and clears the remembered title. onLoadFinished refreshes the toolbar address, and if the window's title starts with "http://" (case-insensitive, through startsWithHttpNoCase), it hands the page title to the document and then pushes doc->getTitle() to the caption bar. CAppPluginView has the same code, with one difference: it pushes the raw pageTitle_ to the caption bar, so a long title shows in full there but truncated on the window. activateFrame is also copied between the two documents: restore if minimised, maximise when the UI handler asks for maximised children, then activate in the MDI area or show and activate the frame on its own.

The cause is plain duplication. Each copy reaches the window through its document, so a fix lands in one copy and not the other. I could make the app plug-in copy read back doc->getTitle() and leave it there, but the drift would come back. The better home is the shared page frame. A CPageView base takes over navigate, onLoadFinished and the title tracking. CPageMdiChildWnd gains activateInMainFrame and takePageTitle. takePageTitle cuts the title and then reads the caption text back from windowTitle(), so the caption and the window title cannot differ. It also removes the null-document check, because the frame sets its own title.

In this file, that reduces the view to a constructor that passes the frame to CPageView and sets the object name. startsWithHttpNoCase has no callers left and goes. activateFrame becomes a call to activateInMainFrame, then the same simple-browser activation event. CSimpleBrowserDoc::setTitle stays, because other code probably still calls it. I simplify it to cut the QString directly with left(kMaxTitle) and skip the round trip through std::string. That is why kMaxTitle becomes an int, to match QString::left. I still need to check whether anything else here used the view's old frame_ or getPageTitle. getPageTitle survives on the base class.

A test should check several things. navigate sets the toolbar address and clears the title. After a load, the toolbar shows the loaded URL. A window titled with an http address, in any letter case, takes the page title cut to 260 characters, and the caption bar shows exactly that text. A window whose title is not an http address keeps its title. An empty page title changes nothing. For activation: a minimised window is restored; it is maximised when the handler asks for maximised children; and it becomes the active MDI subwindow, or is shown and activated when there is no MDI area.